Two slots in this dialog test class each carry the same block that selects a line edit's text and types over it key by key, checking after every key that nothing has gone to the device yet. The copies can drift apart, and the rule they enforce, that no key reaches the device before the field is finished, is easy to miss. I want that typing step written once and shared, with each test still stopping at the first unexpected send.

Today both slots focus the edit, press Ctrl+A, then loop over `typed`, clicking each character via `toLatin1()` and using QCOMPARE to check that `fixture.takeSent()` is an empty QByteArray. Other test helpers are being folded together in the same spirit: output setup that mimics a port scan, and starting every stream and waiting until each one delivers. So I am moving this loop into a private member of the test class, with a comment stating the rule it checks. Placing it beside `open` keeps it close to the fixture it reads.

The catch is QCOMPARE. It works by returning from the function it appears in, so inside a void helper a failure only exits the helper. The calling slot would then go on to compare the edit's text and look at `notices` on top of a failure that is already recorded. To keep the old behaviour, each caller checks `QTest::currentTestFailed()` straight after the call and returns if it is set. I could have made the helper return a bool and wrap it in QVERIFY, but then it could not use QCOMPARE, and the message would no longer show the unexpected bytes. The Latin-1 conversion stays as it is, so typed strings still have to be plain characters. The existing data-driven cases are the test. They should pass as before, and if a send happens mid-typing, the test should fail at that key and go no further.